The coordinate routines that read decimal degrees, write fixed-point numbers and convert between decimal degrees and the degrees~minutes text have no direct unit tests. Today their behaviour is checked only indirectly, through whole-file output. It has many fine points: how numbers are parsed, how halves are rounded, how negative values map to south and west, and how fixed text positions are read. Any refactor could change output bytes without anyone noticing. I want these functions tested directly, with exact expected strings and values, so that any change to their output is caught and made on purpose.

The test file for the coordinate code contains only the gtest include. Parsing a number, truncating to whole degrees, writing a fixed-point string and converting latitude and longitude both ways are probably exercised only through the conversion and end-to-end tests. When one of those fails on a byte, it is hard to tell whether the fault is in the parse, the rounding or the degree split. I want each piece covered on its own, against exact strings, so that a failure points straight at the routine.

I will write table-driven cases with SCOPED_TRACE on the input and compare for equality, not within a tolerance. The output is text that lands in files, so a last-digit difference is a real difference. For FormatFixed, I deliberately won't derive the expected strings from printf("%.Nf"). Its rounding is not the same thing: halves go away from zero (2.5 gives "3"), and the half decision is made on an expansion already rounded to 17 decimals below 10 and 18 significant digits from 10 up. So 0.1245 gives "0.125", while 10.0245 gives "10.024" and 2.675 gives "2.67". I'll spell out the exact binary expansions in comments so the reason for each expected value is clear. The carry through all digits (9.9996 to "10.000") and negative zero ("-0", "-0.000000") need cases too. So do infinities and NaN written as words, and the full length of very large values.

For ParseNumber, the key property is that it reads the longest valid prefix and drops whatever follows. A trailing blank, a comma, a tilde, a dangling exponent or a second point must never glue digits together: "40,5" is 40 and "1e+" is 1. Leading spaces are skipped, but a leading tab gives 0, and so do "--1", "." and "-.e5". The sign of zero must survive. Out-of-range values saturate to infinity or zero, including a 400-digit mantissa.

The DMM writers have their own edge cases. A negative value is shown as south or west through negative zero, so "-0.5" is "S 00~30.000". A value that rounds to zero minutes from below becomes "N 00~00.000". Minutes can read 60.000 with no carry into degrees, and a whole negative degree comes out as 60 minutes of the degree below ("-3" gives "S 02~60.000"). Degrees wider than the field are not cut. The readers work on fixed positions. Only a capital S or W negates, an S anywhere in the text negates, and a missing space ("N40~25.080") shifts the fields so the degrees are lost. I'll pin each of these down as it stands.

A round-trip test guards the two directions together. I'll step degrees by 7 up to 180 and thousandths of a minute by 997 up to 60000, for each hemisphere letter, skipping latitudes of 90 and up. Each case formats DMM text, converts it to decimal degrees and back, and compares. The only expected differences are the ones above: a whole degree south or west returns as 60 minutes of the degree below, and zero south or west returns as north or east. Everything else must come back byte for byte.

Beyond this file, the build has to compile and run it against the coordinate header. The test target's registration still needs a look so the new cases actually run.